When a connection or request is refused by the rules, the log can't say what decided it: which rule matched, whether the default policy applied, or whether the target wasn't a usable host at all. Administrators need that to audit and tune their rule lists.

Today CRuleException carries only the condition's type and its text. Its throw sites in CheckRules and CheckDenied raise the same exception in three cases. One is Normalised rejecting the host. Another is a rule in m_rules evaluating to RULE_DENY. The last, in CheckRules, is the per-type fallback denying. Whoever catches it, soon a session that writes a refusal line, can't tell these apart. I'll give the exception a third field, an int: the rule's index when a rule decided, otherwise a negative marker for "not a host", "by default" or "unknown". A defaulted constructor argument of kUnknown keeps any other throw sites compiling while still marking them honestly.

The loops in CheckRules and CheckDenied have to become index loops so the index can be passed; casting size_t to int is fine for realistic rule counts. A test should pin down each marker in turn. A denying rule at position i should yield GetRule() == i. An unnormalisable host should yield kNotAHost. A default deny should yield kByDefault.